The import's "stays on card" notice, report and history say only what the scan found that no import takes. They ignore new files that the run did not import, such as files the user left unticked or the run never reached. Those files also stay on the card alone, and users need to be told about them before wiping the card.

Today the run's parameters carry a ready-made `StaysOnCard` that the scan computed. `ImportRun` copies it into the outcome, the history note, the report and the notification unchanged. So it describes the scan, not the run. A new file the user left unticked, or one a cancelled run never got to, goes unmentioned even though some library of the run lacks it. The fix is to hand the run the raw ingredients instead: `passedBy`, the files the scan did not build, and `needed`, the ids of scanned files some library lacked. The run then works out what stays once it knows which files it reached, from `summary->results`.

The outcome's comment changes to "what the run left on the card alone". The model stops storing a scan-time `StaysOnCard` and derives one from files, needed and selection. The history note gains a left-out count and names. Tests should pin that a cancelled run lists the needed files it did not reach, and that files it reached are not listed.